The virtual board cannot simulate its GPIO controller going away, as when a driver is unloaded. Tests need to take the controller away and bring it back. While it is gone, its exported lines should disappear and export should fail. This must be possible from tests, the control protocol and the console.

In this file, each VirtualBoard setter is a thin client stub that forwards its argument through impl_->call with an Op tag, for example set_bmc_present with Op::SET_BMC_PRESENT. The in-process VirtualBoard forwards the same calls to its BoardModel instead. A new setter, set_gpio_controller_present, goes into the header and the model. The model clears the exported lines and refuses export while the controller is absent. For tests and the console to drive this over the wire, this client needs a matching stub.

I follow the existing pattern. The stub forwards the bool through impl_->call with a new Op value, SET_GPIO_CONTROLLER_PRESENT. The server decodes that value as a u8 and calls the board. The new enum entry goes at the end of Op, so the existing numeric values stay the same. A test should pin down three things. Exported lines vanish when the controller goes. Export returns EINVAL while it is gone. Export works again after it is restored, with direction "in".